Many test files each declare their own deleter structs and unique_ptr aliases for volumes, images, kernels, voxel lists and meshes. These copies are identical boilerplate and can drift apart. The tests should share one definition of these owning handles so new tests don't copy them again.

This file is a test helper header with random_volume and width_of. Right now it defines VolumeDeleter and ImageDeleter, which call QEL_DeleteRawVolumeData and QEL_DeleteRawImageData. It then builds the Volume and Image aliases on std::unique_ptr from them. The same pattern is repeated almost word for word in the conversion, resample, PNM, analyze, rank, kernel and mesh tests. Some name the aliases VolumePtr and ImagePtr, others Volume and Image. I want one shared header in the tests' support directory with qeltest::VolumePtr, ImagePtr, KernelPtr, VoxelListPtr and MeshPtr.

I won't force every file onto one set of names. I'll keep each file's local alias, so here Volume and Image just point to the qeltest types and the call sites stay as they are. Two points need care. The shared header has to pull in the volume, image, kernel and mesh declarations itself. And the deleter types themselves must not stay behind in any file's namespace. The tests should build and pass with no behaviour change, and each pointer should still release through its QEL_Delete function.